The group graphics editor's main window builds its own product-name corner at the bottom right: the large bold program name, the grey "Group graphics editor / Version …" subtitle and the web-site link. Other program windows probably need the same corner. It should be built in one shared place so every window looks the same and keeps the same label names.

Right now buildCentralArea does all of this inline. It makes a QVBoxLayout with spacing 2. It adds lblProduct, which shows m_profile.productName in a bold font at 1.6 times the size, aligned right and bottom. Under it goes lblSubtitle, aligned right and top and disabled. Then a stretch of 2 and linkLabel(), aligned right and bottom. There is a stretch of 1 above the name. The only part that is really this program's own is the subtitle text. Anything else that copies the block could drift from it. So I am moving it into a helper on the shared base, nameBlock, which takes the subtitle text and returns the layout. This window then just adds it to `lower`.

The helper has to keep the object names, the font scaling, the alignments, the disabled subtitle and the 1:2 stretches exactly as they are. Tests or styling that look up lblProduct or lblSubtitle must keep working. The old labels were parented to `central`. I still need to check that the helper's labels end up under the central widget once the layout is installed. A test should find lblProduct showing the product name in bold and a larger font. It should find lblSubtitle disabled and holding the version text. It should also check that the link label is still right-aligned at the bottom.